The log-list test fixture has a static helper, used in exactly one place, that only fetches the fixed font's text metrics. Please fold that lookup into the fixture's setup so the fixture is shorter and reads straight through, with the tests seeing the same metrics as before.

Today the fixture's SetUp creates the log list with createLogList, checks it is not null, and sends WM_SETFONT with fixedFont. It then fills `metrics` by calling a static fontMetrics(window, font). That helper gets a DC for the window, selects the font into it, calls GetTextMetricsA into a local TEXTMETRICA, releases the DC and returns the struct. Its only caller is SetUp, so the extra function only adds indirection. I'll inline those steps in SetUp, on `list` and fixedFont, and write straight into `metrics`. The same shrinking is going on in the other ui and platform suites, where unused helpers and tests are being trimmed.

The behaviour should not change. The same DC is fetched and released on `list`, and the same font is selected, so the painting tests that read `metrics` see the same values. I'm keeping the ASSERT_NE on `list` before the DC call, so a failed creation still stops SetUp before GetDC is called on a null handle. No new test is needed; the existing paint tests that depend on `metrics` are what confirm nothing moved.